Opening a school on a machine where the solution panel was never sized leaves that panel collapsed, so the timetable cannot be seen until the user drags the splitter. Also, without a window manager the main window never gets focus, so commands like generating the timetable stay unavailable after opening a data set. Both must work straight after opening a school.

When a data set replaces the current one, the settings just read carry the panel sizes. A height never set comes in as 0, and the settings otherwise start at the collapsed height kCollapsedPanel, 5. Nothing applies those sizes after the read, so the solution panel keeps whatever it had, often collapsed. I will give the workspaces a step that the data-set commands call at the end of ReplaceDataSet. It fits the panels to the window and applies SolutionPanelHeight. When both SolutionPanelHeight and SavedSolutionPanelHeight are at or below kCollapsedPanel, it sets both to half the window height less panelSBAbrir_, which is what a new data set gets. I leave the side panel alone, because it hosts nothing yet and its stored width would only narrow the data window. kCollapsedPanel has to move into the class so this file can use it, and the fake workspaces in the tests need an empty override.

For the focus, FocusDataWorkspace only calls setFocus. That takes effect only once the main window is active, so I will also call WorkspaceActivated(Workspace::Data, -1) directly. Tests should pin down three things: with stored heights 5, 0 and 200 the panel ends up at half the window less panelSBAbrir_, the reader's fitted height, and 200; the side panel width stays put; and MPonerTodas runs without any focus arriving.